When a rules document contains numeric character references such as "&#65;", loading and then saving it does not write them back as they were written. Saving should leave those references exactly as written, just as unknown entity references already are, while the values read from the document still show the characters they stand for.

Today LoadText calls HoldEntityReferences, which only holds "&name;" references that are not among the predefined ones. Character references reach pugixml as they stand, so it probably decodes them on load, and SaveText writes back the decoded characters. I want to hold both kinds in one pass, so the helper becomes HoldReferences and RestoreReferences in a renamed HeldReferences header. In this file that means changing the include and the two calls; m_holdsReferences keeps its meaning. I prefer this to special-casing character references in the save path, because it uses the same held-ampersand mechanism that RuleDocument's splice and SaveText already undo.

The cost is on the reading side. Every reader that took raw node text now meets a held "&#N;", so it has to go through ReadableText. That includes Wide, Shown, GetNodeValueInInt, Type and Value checks, rule-name matching, Take and ReadNumberAttribute. ReadableText decodes a held reference only when its code is an XML character; otherwise it puts back a literal ampersand. Tests should check that a document with "&#65;" in an attribute and in text saves it unchanged and reads it as "A". They should also check that a numeric Type written as character references still parses, and that an unknown entity still round-trips.